The import window's result summary uses the wrong Russian plural for small counts. With 2 lines to import it reads "2 строк" where Russian grammar needs "2 строки". The summary should agree with the number so the status text reads correctly to users.

The PanRes caption currently ends its count with "строк" whatever the number is. In the repeated-step test the summary is "Всего / К импорту = 3 / 2 строк", which is wrong Russian. Numbers ending in 2–4 (except 12–14) take "строки", numbers ending in 1 (except 11) take "строка", and the rest take "строк". The word probably follows the to-import count, since it sits right after that number. The fix belongs in the code that builds the caption, probably through a plural-form helper keyed on the count, if the project already has one, rather than a hard-coded special case.

In this test only the wording changes. The totals stay 3 / 2, the amounts stay 0,00 and 30,00, and the import, history and account checks stay the same. Other tests that compare this caption need a look, because their expected strings will change if their count ends in 1–4 but not in 11–14. A test should pin the 2 → "строки" case here. Ideally cases for 1, 5, 11 and 21 are covered too, so that the teens exception is checked.